When a save is killed or interrupted partway, for example while the new package is being swapped in for the old one, the package folder can be left half-switched. The next open should finish or undo that interrupted save before it reads anything. If that cannot be done, opening should fail with a clear message instead of reading a mixed package.

OpenPackage currently checks the chosen file's name with ClassifyPackageName and then its size with FileSize, and then reads everything into a fresh state. Nothing looks at what a cut-short save may have left behind. The save path probably writes a new package and then replaces the original. The save message for a failed replacement says the replacement is finished automatically the next time the package is opened, and that promise has to be kept at open time. I am adding a journal module and calling its recovery on the package's folder. It runs after the name check, so refused names never touch the disk, and before the size check and the read, so the files are already in a consistent state before either looks at them. A bare filename has no parent path, so I pass "." for that case.

If recovery fails, I return its Outcome unchanged. Its text should probably start with kRecoveryFailed. I want opening to refuse rather than fall through, because continuing would let a session load half-replaced data. The killed-save test has to show three things after SIGKILL at spread-out moments, in append, full and music-link modes. The next open must succeed. Every entry must read back with either its old or its new content. The replaced entries must come back all old or all new.